The mission HUD never draws a picture of the ammunition the player is using. Its refresh check also keys on the wielded weapon rather than on the ammunition, so switching to another kind of ammo with the same weapon goes unnoticed. The ammo area should show the actual ammunition item, with a drop shadow, and update when the ammo kind changes. Separately, the ranged targeting reticule stays lit while mounted even when the rider is looking somewhere they cannot shoot from that side of the horse. It should be shown only when a shot is actually possible.

Right now `update_status_bars` works out whether the wielded weapon uses ammo and how many rounds are left. It then records `weapon.kind` as `shown_ammo_item` and rewrites the count text when the count or that kind changes. Nothing in that block touches `w.ammo_picture`, so the ammo slot has no image. Because the tracked identity is the weapon, a switch from one quiver to another of equal size changes nothing that the check compares, and the display stays stale. The fix is to track the ammunition itself. I'll call `get_ammunition(*a, -1)` for an `ammunition_info` that gives the item kind and, probably, the equipment slot it comes from. That kind becomes `ammo_item`. The count still comes from the existing `get_ammunition(*a)` call.

The picture is rebuilt only when the ammo kind actually changes and is non-negative, not on every count change. Regenerating a mesh each time an arrow is fired would be wasteful. The build goes in a small helper, `show_ammo_picture`. It uses `create_item_preview_mesh` to make a small preview of the item, inflates it slightly along its normals, and rotates it about Z. Then it pushes it back in depth. A copy, scaled up a little, nudged sideways and further back, with the `ui_item_shadow` material and a grey vertex colour, serves as the shadow. The picture goes in `slot_background` and the shadow in `slot_up`. If the widget has no `ammo_picture`, the helper just returns.

The item I pass should be the real equipped stack when a slot is known, so the preview reflects that item rather than a bare default. When `ammo.slot` is negative I fall back to an `item` with only `kind` set. Indexing `a->equipment` needs the slot cast to `std::size_t`, which only happens once it is known to be non-negative.

For the reticule, `update_aim_indicators` currently lights all three target segments for any ranged weapon unless the release action is in progress. On horseback that is misleading, because a rider can only aim over a limited arc on each side. I'll add `in_mounted_aiming_window(side, angle)`, which holds a small table of [low, high) ranges indexed by `a->mounted_aim_side`. A side outside the table, including negative values, counts as always inside, so unexpected data never hides the reticule outright. The angle comes from `look_turn`, the signed angle between the agent's forward vector and its input look direction in the XY plane, computed with `atan2` of the cross and dot products. Unmounted agents (`a->mount < 0`) skip the check entirely, so on foot nothing changes.

I keep the window check separate and free-standing rather than folding it into the reticule condition. That makes the half-open bounds easy to test without building a mission. `std::size` on the table needs `<iterator>`, the ammo lookup needs the `weapon_choice.h` header, and the ammo helper needs the `item_preview.h` header.

The test should pin the boundaries of `in_mounted_aiming_window`. The low edge must be inclusive: side 0 at -0.5 is inside, and -0.51 is outside. The high edge must be exclusive: side 1 at 2.0 and side 5 at 1.0 are outside, while side 5 at 0.99 and side 1 at -2.0 are inside. Out-of-range sides such as 6 and -1 must pass for any angle. The ammo picture path depends on mesh and UI state, so it is better covered by checking it in the game than by a unit test.